The in-place save and the rename each carry their own bounded wait for an advisory lock, with separate timeouts, polling loops and error handling. I want one shared behaviour: wait a bounded time, proceed unlocked where the file system has no locks, and otherwise raise a clear BlockingIOError naming the other holder.

Right now lock_directory_of releases the GIL around a raw ::flock with LOCK_NB, polls it with Patience, and checks signals itself. Any error other than EWOULDBLOCK or EINTR silently means "go unlocked". The save path has its own lock_wait and its own loop. I'll move this into os_calls as lock_bounded(fd, operation, holder, path). It calls the host's fcntl.flock with LOCK_NB, so Python deals with EINTR and signals. It polls with Patience(lock_wait, 0.05) and raises EWOULDBLOCK with "locked by another <holder>, still after N s" once the wait runs out. lock_wait probably has to move into os_calls.hpp, since both callers drop their own copy.

One behaviour change: only ENOLCK, ENOTSUP, EOPNOTSUPP and EINVAL now mean "no locks here, return false". Any other error but EWOULDBLOCK is rethrown instead of silently skipping the lock. Tests should cover three cases: a lock held by another descriptor gives BlockingIOError with the holder named, the lock is taken once released, and an unsupported-lock error returns false.